Perch ids have no length limit today. A very long id is still accepted as a directory name below `vurnery`, and the error shown for a rejected one repeats the whole id. Agent ids already stop at 64 bytes. Perch ids should follow the same bound, and the error message for an overlong id should stay short and readable.

Right now `validate_perch_id` refuses an empty id, invalid UTF-8, control characters, "/", "\" and ":", and a leading ".", but it never looks at length. `validate_agent_id` meanwhile uses a bare 64. I want one named bound in the header, `MAX_ID_BYTES`, used by both checks, so the two limits cannot drift apart. For perches, the length check goes straight after the emptiness check. It gives a reason that states the actual byte count and the limit, and because it runs before the UTF-8 and character checks, it is the first complaint an overlong id gets. The header comment on the rule needs to say "1 to 64 bytes".

`InvalidPerchId::display` prints the whole id through `printable_id`. For an overlong id I cut it to at most 64 bytes and append "..." inside the closing quote. The cut backs up to a UTF-8 character boundary, so the prefix never ends in a split sequence, even when a multibyte character straddles byte 64. Inserting the ellipsis at size minus one probably assumes `printable_id` always ends with a quote, and that still needs checking. Tests should cover exactly 64 bytes accepted, 65 rejected with the stated reason, and an overlong multibyte id whose display is truncated cleanly with the "..." marker.